When a model file fails to load, the error messages are unreliable. The reported line for a bad triangle index is one lower than the line that holds it, and the bad-normal error names the file without its ".mod" extension. Both should identify the offending file and line exactly.

The FailuresFreeEverything test currently pins both quirks. For "line.mod", which is the textured prefix plus a triangles section whose last index, 7, does not exist, it expects "line: 9". The line it means is probably the tenth, so the loader's line counter seems to start one short or to miss a line, likely the section header or the first line read. For "normal.mod" it expects "(normal) bad normal: 2". That drops the extension, while other messages such as "Cannot find child model: ...nothere.mod" keep it.

I'll fix the counter at its source rather than adding one where the message is built, so every error that quotes a line number moves together. That means checking the other line-number messages in the loader for the same shift. I'll also make the normal error use the file name as given. The test should then expect "line: 10" and "(normal.mod) bad normal: 2", and still check that every failure frees everything.